A dialog's owner today is not the window that opened it. The CDialog constructor ignores its parent argument, and each platform backend instead owns whichever dialog it last recorded as running innermost, through a file-level variable it sets and restores by hand. I want a dialog's owner to be the parent it was given, or the application's main window when none is given, as in the platform's framework. While the dialog runs, that owner should take no input. Separately, calling a window service on a dialog that is not running should stop the program at once with a clear message.

Today every window service on CDialog goes straight through m_host: GetItemText, SetItemText, FocusItem, EndDialog, DefaultProcessing, SendMessageToWindow and the rest. m_host is a unique_ptr that only holds a host while the dialog runs modally. Before OnInitDialog, or after DoModal returns, any such call dereferences a null pointer. That crashes somewhere unhelpful, or worse, carries on. The constructor also takes a CDialog* parent and throws it away, so a caller that names an owner gets nothing for it.

Ownership is decided inside the backends. The Win32 host keeps a file-static HWND innermostWindow. It reads it as the owner in RunModal, sets it to the new window in InitDialog, and restores the old value after DialogBoxParamW returns. The Qt host does the same with a QWidget*, around exec. So the owner is whatever ran last, not the window that asked for the dialog. This is hidden global state, duplicated per platform and kept correct only by careful set and restore. I'd rather ownership be a fact of the dialog itself, decided once in the framework and read by each backend.

So I keep the parent in a new m_parent member and add OwnerHost() on CDialog. It returns the parent's host. With no parent, it returns the host of AfxGetApp()->m_pMainWnd, matching the platform's framework. Two guards apply there. If AfxGetApp() is null, there is no fallback. If the dialog is itself the main window, it must not own itself. When the chosen owner is not running, its m_host is null and OwnerHost yields nullptr, so the dialog comes up unowned rather than attached to something stale. Each backend casts OwnerHost to its own host type and takes the window from it: m_window as an HWND on Win32, m_window.get() as a QWidget on Qt. Both innermostWindow variables and their bookkeeping go away, including the assignment in Win32's InitDialog. The cast is sound only because all hosts in one build come from the same backend.

For the services, I route every call through Host() rather than m_host. Host() checks for a null host. On null it writes a line to stderr with the template id, or -1 when there is no template, and then calls std::abort. I abort rather than return a default, because a call on a window that does not exist is a fault in the caller, and silently reading empty text would hide it. Host() has to become const so that the const accessors, such as GetItemText, IsItemChecked, IsIconic and GetClientRect, can use it. The header comment should state the lifetime rule: services are valid from OnInitDialog until DoModal returns.

Subclasses must pass a parent through. CAboutBoxDlg and CFeeDetailsDlg gain an explicit CDialog* parent argument defaulting to nullptr, forwarded to the base. Callers that open them from another dialog probably should pass this; each call site still needs a look. Any other dialog subclasses may need the same constructor, and so may other places that relied on the innermost-window behaviour.

A death test should pin down the new failure mode. It constructs a dialog from IDD_ABOUTBOX without running it, then expects SetItemText and GetItemText on IDC_STATIC each to die with output matching "does not run". That proves the message is emitted and the program ends, rather than reading through a null host. Owner selection itself depends on real windows, so checking it probably means running the application by hand, not unit tests.